Desktop entries that start their program through a launcher, such as flatpak, env, sh, bash or snap, get the launcher recorded as their executable. A game mode linked this way would match every window of that launcher. Such entries should be identified by their desktop id alone. They should stay listed and remain linkable.

Today, ListDesktopApplications sets every entry's executable from ExecutableOfExecLine on its Exec line. For a Flatpak entry, that resolves to /usr/bin/flatpak, and the same happens with env, a shell or snap. That path says nothing about the real program. Its windows carry the entry's id instead. So I decide per entry. If the entry has an X-Flatpak key, or the file name of the first word of Exec is flatpak, env, sh, bash or snap, I leave executable empty and keep the entry by its id. I could instead try to dig the real command out of the launcher's arguments. That is fragile across launchers, and the window's id already names it.

An empty executable used to mean "nothing to link". The program chooser skips such entries, and the game-mode form needs a path containing '/'. Both need a look, so that an id-only choice is accepted, shown by its id without ".desktop", and stored. The header comment should mention launchers. The test should add a flatpak entry and check that it is listed with an empty executable.